When a meter is chosen with -s/--serial or -p/--port and FILE is given after it, for example `kplx load -s SERIAL FILE`, the file name is taken as a second serial or port. The command then fails with "FILE is required". Each use of these options should take one value, so FILE can follow them. The missing-FILE message should also point users to `kplx load --help`.

addChoice binds -s/--serial and -p/--port to the vectors load.selection.serials and load.selection.ports. Their help texts already say "repeatable", meaning one value for each use of the flag. But a CLI11 option that fills a vector probably goes on taking the words that follow it. So in `-s X FILE` the name FILE lands in the serials, load.file stays empty, and takeJob refuses with "FILE is required (or --job JOB.toml)". The user has typed FILE and cannot see why it was missed. I will call allow_extra_args(false) on both options, so each use takes exactly one value and `-s A -s B` is still how to give several. I prefer this to asking users to write `--` or to put FILE first, because the help already promises this form. For the cases where FILE really is missing, I will reword the refusal to "FILE is required, or --job JOB.toml (see kplx load --help)".

Tests should check that `load -s X FILE` and `load -p 1-2.3 FILE` each give one selection entry and set load.file. `-s A -s B FILE` should give two serials. A run with no FILE and no --job should still exit with kExitUsage.